Pasting several paragraphs into a line of text handles alignment inconsistently. Pasting at the very start of a line gives the line's own block the first pasted paragraph's alignment. The pasted last paragraph, by contrast, is forced to the line's alignment. The rule should be simple and predictable. The block at the cursor keeps its alignment whenever it holds text, and the first pasted paragraph joins it under that alignment. Every later paragraph keeps the alignment it came with, including the last one, which carries the text that stood after the cursor.

Today the constructor records the block format in `m_line` and whether there is text before and after the cursor. `put(bool last)` then branches on these. If the first paragraph joins text before the cursor, it is left alone. If the last paragraph joins text after it, it gets `setBlockFormat(m_line)`, which overwrites its whole block format, not just the alignment. Otherwise the pasted alignment is merged. At position 0 there is no text before, so the line's own block, the one still holding the cursor, gets merged with the first paragraph's alignment. That is the case that re-aligns the line ("[centre]one\n[right]twotyped"). The real identity of the line is the block at the cursor, because `insertBlock` with an empty format starts new blocks for everything after.

So I drop `m_line`, `m_textBefore` and `m_textAfter`. I record only whether the block has text, as `block().length() > 1`, taken after `removeSelectedText`. `put()` loses its parameter. It merges the pasted alignment unless this is the first paragraph going into a block with text. An empty line behaves as before. The header comment and the `pasteKeepsTheLineAligned` data need updating. Middle of a line should give "[right]tyone\ntwoped", and the start of a line should give "[right]one\ntwotyped". The empty-line and end-of-line rows should stay as they are.